In a "--unit-tests" run the loudness editor still opens the full meter, so the product's self-tests have nowhere to appear and never get queued from the editor. The editor also gives the capture tool almost nothing to work with. Widgets placed during a capture are not recorded for the automatic pan and zoom. The large square, landscape and vertical formats render at normal size when they need more detail. The native window frame is unknown. The tool cannot ask whether a renderer is ready, request a frame, or fetch the composed image for each format. Both kinds of run should work end to end.

Right now the constructor always builds a LoudnessGui as the root, sizes it to 800 by 420, adds it as the only child, and sizes and transforms it in resized(). Capture support is a stub. updateEditorSize pins the scale to 1.0 whenever isCaptureRun() is true, and registerCaptureRect ignores its arguments. Nothing records the window frame, so the capture tool cannot work out where the editor sits inside a window image that includes the frame. A unit-test run has no place to show results either.

For the unit-test run I'll build a PluginTestGui instead of the root when isUnitTestRun() holds, and leave root null. Most code paths treat the content only as a Component: adding it as a child, setting its transform and bounds in resized(), and removing it in the destructor. So a small getContent() that returns whichever one exists is cleaner than branching at every call site. The code that really needs the meter already checks root or rootAttached, so a null root there is harmless. The early return in resized() must now require both pointers to be null, otherwise the test table would never get bounds. The table needs far less room than the meter, so updateEditorSize will use 240 by 120 as its base size in that case, both for setupEditorResizing and as the default in applyToEditor.

Ordering matters. The suites are queued with a PluginUnitTestRegistry holding LoudnessTest::startTests, and only as the very last step of the constructor. Tests may post work to the message thread and start running before construction returns, so everything else, the deferred poll timer included, should already be set up by then. In the destructor, resetting testGui blocks until every queued test has finished. That reset goes after the content is removed and root is cleared, and it comes before the look-and-feel is dropped. The removal itself must go through getContent(), because root may be null.

For capture, a helper in an anonymous namespace picks the scale from the processor's capture frame state. It returns 2.0 if any of the RDA landscape, square or vertical types is requested, and 1.0 otherwise. registerCaptureRect returns early outside capture runs and otherwise records the rect into the registry of every enabled capture type, so each format gets its own pan and zoom. In capture runs, resized() reads the peer's frame size when there is a peer and one is reported. The border falls back to zero otherwise, for example with no window manager, and the four windowFrame values are stored from it. isCaptureRendererReady requires a capture run, an attached context, at least one created context and a usable GL state. renderCaptureFrame reuses renderFrameAndWait with a longer wait, since a software renderer at twice the size is slow. getCaptureImage takes captureImageLock and returns an empty image for a format that isn't enabled.

The header needs the matching changes: the testGui, captureRegistries, captureImages and lock members, the frame fields, the includes for the capture images and the named-rect registry, a forward declaration of PluginTestGui, and accessors for the test GUI, the content and each registry. The three capture methods become overrides of the editor-handle interface, which still needs a check to confirm its signatures match.

A test should open the editor with "--unit-tests", the null-unit-tests option and a JUnit path. It should check that the GUI root is null, the test table is the child and fills the local bounds, getContent() returns it, and the GL context is not attached. It should also check that the single null-test row reaches "Success", and that after the editor closes the report lists one test with no failures.